The terminal's log-to-file state is a single program-wide object. Every log operation (starting, stopping, toggling, writing a character) reaches for that one global. Its open file is only closed if something remembers to stop the log. Tests have to reset the shared state by hand before and after each case, and the screen that produces the logged characters has no log of its own. I want each screen to own its log, with the file closed automatically when that log goes away. Tests should be able to use a fresh, independent log without global cleanup.

Right now a global `TLog Log` is defined in this file. `StartLog`, `StopLog`, `LogToggle` and `LogChar` all read and write it directly, and the helpers `CloseLogFile` and `OpenLogFile` do the same. Nothing closes `Log.File` except an explicit `StopLog`, a failure path, or `OpenLogFile` closing the previous file before it opens another. The test fixture therefore has to call `StopLog()`, clear `Log.FileName` in `SetUp`, and call `StopLog()` again in `TearDown`. Any test that forgets leaks an open stream into the next one. The screen feeds characters to the log but cannot name a log of its own.

I am removing the global and passing a `TLog&` to every function and helper. A singleton wrapper or a setter for the "current log" would keep the hidden coupling. Explicit parameters make each caller say which log it means. The header gains a user-declared destructor, `~TLog()`, which calls `StopLog(*this)` so that destroying a log flushes and closes its file. Because a `FILE*` is owned, copying must be forbidden: two copies would close the same stream twice. So copy construction and assignment are deleted, and the default constructor is kept explicitly since other constructors are now declared. The header comment should say that each screen keeps one and that the file closes when the log goes.

Some edge cases need care. In `LogChar`'s failure path, `errno` is captured before `StopLog(log)` runs, and `log.FileName` is still read afterwards. `StopLog` clears only `Active` and `File`, so the report still names the file. `OpenLogFile` still closes any previous file before opening, and it still reports with the open's errno. The destructor calling `StopLog` on a log that never opened is harmless, because `CloseLogFile` checks for a null `File`.

Callers elsewhere have to move to the screen's log. That includes the main window's popup visibility, the "Log to file" dialog (preselecting `FileName`) and "Stop logging". The screen's character path presumably needs to call `LogChar` with its own `Log`; that still needs a look. The key and screen tests switch to `Term().screen.Log`. The log fixture can hold its own `TLog log` member and drop the manual resets, keeping only `TakeReport()` in `SetUp`. Its `Write` helper stops being static because it uses the member. Tests should still pin down truncating on create, appending on resume, the Create, Append and Write failure reports with their errno, and that toggling with no file chosen does nothing and posts nothing.